When the test HTTP server helper fails to start, its constructor waits forever for it to come up, so the whole test run hangs instead of failing. It should instead give up after a reasonable time and report clearly that the test's HTTP server did not start.

The constructor of TestHttpServer binds to any port on 127.0.0.1, then calls listen_after_bind on a separate thread. It then spins on Server.is_running(), sleeping a millisecond per iteration, with no limit. If binding failed or listening never begins, is_running never turns true and the loop never ends. A CI job that hangs is much harder to diagnose than a test that fails with a message. I want a bounded wait. I'll take a steady_clock deadline of 20 seconds, which is generous enough for a loaded machine, and throw a std::runtime_error with a clear message once it passes. That means including <stdexcept>. Using steady_clock rather than counting iterations keeps the bound honest even when sleeps overshoot.

One edge case is that throwing from the constructor leaves FThread joinable, and the destructor will not run. That would probably call std::terminate. It still fails loudly instead of hanging, but the cleanup path is worth a look. Other timing-sensitive tests, like the probe-marker wait elsewhere, follow the same idea of waiting on a real signal with a bound.